Build commands still carry old menu-resource numbers (32800 to 32803). Callers pass bare unsigned values, so tests call OnBuild(32800), and OnSample takes 32777 + 5. Any unsigned is accepted, and a wrong one compiles silently. The build commands should be a small closed set that callers name, and that the type system enforces instead of magic numbers.

Right now BuildCommand is an unsigned enum whose values are fixed at 32800 through 32803, which are menu command IDs. But RunBuildSteps, BeforeBuild and DrawAfterBuild all take a plain unsigned cmd. So the enum only documents things. Nothing stops a caller from passing 32805 (the stop command) or some other ID. The document's OnBuild, and the tests, pass raw literals. Only kCmdZoomOut is compared inside BeforeBuild. Nothing here needs the actual numbers.

I'll drop the explicit values and give the enum plain sequential values. Then I'll type cmd as BuildCommand in RunBuildSteps and the two helpers, and in the document's OnBuild and m_buildCommand. m_buildCommand defaults to kCmdRebuild, because 0 no longer means "none". OnSample should take a plain sample number rather than an offset command ID. The menu wiring probably still maps its own IDs onto these values and needs a look. The tests should call OnBuild(kCmdRebuild), kCmdZoomOut and kCmdPaint by name and still pass unchanged.